Confirmation dialogs for deleting things, such as a satellite and the transponders that go with it, make Yes the default button. A hasty Enter therefore deletes the user's data. For these deletions, Enter should keep the data (No), while Yes still has to be clicked deliberately.

Today the Prompter interface has `question()` and `cancellableQuestion()` for yes/no confirmations. QtPrompter builds a QMessageBox with Yes and No, shows the detail as informative text and returns whether Yes was chosen. It never sets a default button, so Enter answers Yes, which is right for most questions but not for ones that destroy data. I'll add a virtual `deleteQuestion()` with the same arguments. Its base implementation falls back to `question()`, so other Prompter implementations keep working until they override it. In QtPrompter, both calls share one helper that takes the default button: Yes for `question()`, No for `deleteQuestion()`. That way the detail handling stays in one place. Escape should still answer No.

ScriptedPrompter needs an override that records the question with a new `defaultNo` flag, so command tests can tell the two kinds apart. The delete callers should probably switch over, but that needs a look. A QtPrompter test should pin down several things. Enter answers an ordinary question Yes and a delete question No. Clicking Yes still works, and Escape gives No. The default button matches the kind of question, and the detail still shows.